Several sources no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. Until they are brought in line, any later edit drags in unrelated whitespace churn and makes real changes harder to review. Behaviour must stay exactly the same.

In this file, the QueryFn alias and the ::CreateFileW call in CFolderReader::open both run past the line width the formatter now enforces. The other touched sources have the same problem, for example the CreateFileA calls, the long fprintf format strings and the push_back calls. A few spots have the opposite problem: a statement or condition is split over two lines when it would fit on one, such as the deserialize check and a test's EXPECT_EQ with its message. So this is not one odd line. The code has drifted from what the formatter produces, probably after a change to its column setting.

I'll run the formatter over the whole of each affected file rather than rewrap lines by hand. That way the line breaks are exactly what the tool produces, including the cases where lines get joined, and the next run is a no-op. Nothing about arguments, flags or order may change: only whitespace and line breaks. For checking, the build should be identical in meaning and the existing tests should pass untouched. Running the formatter again should report no differences. Other files may have drifted the same way and probably need the same pass.